L7 is simulated as an ideal, lossless coil, and there is no way to set its quality factor or keep it with a design. The settings saved beside a design should carry the coil's Q, so that simulations reflect a real, lossy coil. Q must be non-negative, 0 should mean an ideal coil, and older files should still load.

Today SettingsText writes only temperature coefficients, tolerances and the coil choice. Beyond the lines it handles earlier, ReadSettingsText accepts a line only when its kind is "tc" or "tolerance" and both the part and the value parse; anything else is reported as a bad line. PartSettings already gains a coilQ field, default 150, so I need to write it and read it back. On writing, I put a commented "coilq.L7" line after the tolerances. On reading, I handle coilq before the generic check, and only for Part::L7. The value must be non-negative and finite, so I include <cmath> for std::isfinite. That rejects "1e999" and "-1". Any other part, and a bare "coilq" with no part, still fall through to the existing bad-line return.

Older files have no coilq line, so they keep the default. Key matching looks case-insensitive, judging by the "CoilQ.l7" case, which is worth confirming in the test. Other code has to change along with this. DriftConditions, SimulateCurve, the simulation window and the Monte Carlo runs all need the Q passed through. The test should cover a round trip of 87.5, the default with older text, 0 being kept, and each malformed line being rejected while the default stays unchanged.